The command-line archive commands (aggiungi, elimina, elenca) always work on the archive file in the data folder. They do this even when VIVEZE_ARCHIVIO names a database, which the window is meant to use instead. The terminal and the window then disagree about which archive they use. There is also no way to move an existing file archive into the database, or to get the database's records back out in the file format. I want the archive commands to use the same archive the window uses. I also want `archivio importa FILE` to copy a file archive into the database, reporting each refused record by its line, and `archivio esporta [-o FILE]` to write the archive out, one record per line.

Today each command builds an `OpenArchive` helper. It locates the data files, calls `PrepareArchive`, opens `LbCsv2` on `paths.archive` and wraps it in a `FileArchive`. A failure is kept in `failure` for the exit status. Nothing reads VIVEZE_ARCHIVIO, so a database archive is unreachable from the terminal. The window is also being moved onto an `Archive` pointer chosen at start-up, with the places table opened on its own through `OpenPlaceTable`. Once that lands, a desk set up for the server would list and edit one archive in the window and another from the command line.

I don't want the command line to decide file versus database by its own rule. Instead it should ask `archive_choice.h` for the choice, through `MakeArchive(table)` and `OpenArchive(archive, LocateDataFiles())`, so the two entry points cannot drift apart. I'll keep a `std::unique_ptr<Archive>` next to an `Archive&` member named `archive`. That way every existing call site (`open.archive.FindCode`, the error handler) reads unchanged. The pointer is declared before the reference, so the reference binds to a live object. I'll rename the helper to `OpenedArchive` so it doesn't collide with the free `OpenArchive` function. `Elenca` stays as it is, printing `open.table.Lines().Text()`. That relies on the database archive keeping its records in the same `TLbCsv`, which is probably what the common `FindInTable`/`AppendToTable` on `Archive` are for. I should confirm the database kind actually fills the table before I trust listing and exporting through it.

`importa` only makes sense toward a server. If `ArchiveConnectionString()` is empty I fail with a message naming VIVEZE_ARCHIVIO, rather than copying a file onto itself. The source file is opened read-only through its own `TLbCsv` and a `FileArchive`, so `Records()` finds the columns by name and the source is never written. Each record goes through `ImportRefusal`. A refused one is reported as `file:line: reason`, numbered `i + 2` so the header counts as line 1, the way an editor shows it. The accepted records go to the database in one `AddAll`. Since the connection string is set, the archive is assumed to be a `DbArchive`, so a `static_cast` suffices. I still need to check that `MakeArchive` cannot return anything else in that case. The summary gives records read, imported, already present (accepted minus stored) and discarded. Exit 1 means some were discarded, so a script notices a partial import.

`esporta` takes either no argument, writing to standard output like `elenca`, or exactly `-o FILE`, writing the lines back to that path in the file format whatever the archive's kind. Any other shape prints the usage and returns 2. The usage text grows a second line for the two new verbs, and the dispatcher in `RunArchiveCommand` gains the two branches inside the existing try, so exceptions still end up in `Failed`.

There are some edge cases. A source file holding the same record twice should yield one import and one "già presente", not an error. A quoted name with a comma must survive the round trip. A record whose date contradicts its code (day and month swapped) must be refused and leave the other records unaffected. An empty accepted list should still print the summary.

The test needs a real database, so it skips when `DbKind::Unready()` says it isn't available. Given an empty database, VIVEZE_ARCHIVIO pointing at it, and a file with a good record, a swapped-date record, a duplicate and a record with a quoted comma, it should pin down the refusal message with its line number, the counts in the summary, exit status 1, and that `esporta` gives back the accepted records in file form.